In the demo buggy database, every level of a weapon or part chain is listed as an ordinary item, levels II through V included. The shop and the equipment list therefore show the upgraded levels side by side with the base item. The pilot can buy a level III weapon outright instead of reaching it by upgrading, and the list is cluttered. Only the first level of each chain should be for sale. Higher levels should be reachable only through an upgrade. The tutorial-only items must stay apart from both groups.

Today the database builders give each level the same treatment. Weapon and AddVisiblePartChain never set a flag. The exhaust chain doesn't either. AddPartChain copies its caller's flag onto every level, so a chain passed 0 puts all its levels on sale, and a chain passed 1 marks all of them tutorial-only. The sale code probably takes flag 0 to mean "shown in the shop and the equipment list", so every level gets in.

I want one rule that picks a flag from the level, and every chain builder should use it. Level 1 keeps 0. Any level above 1 gets a distinct value. That value has to be neither 0, which would mean on sale, nor 1, which the tutorials already use for their own items. Otherwise upgrade levels would mix with tutorial items wherever the code filters on flag 1. I'll use 2, give it a named constant, and write a comment saying why both 0 and 1 are ruled out. The other option is to stop producing higher levels as database entries at all. That won't work, because the upgrade path has to find the next level as a real item to move the player onto it.

AddPartChain needs care. When the caller passes 0, the chain is for sale, and the per-level rule applies. When the caller passes 1, the whole chain is tutorial-only, and that flag has to survive on every level. So the caller's flag wins unless it is 0. I'll also update the function comment to explain what 0 and 1 mean. Weapons, visible parts and exhausts only ever build sale chains, so they take the level rule directly. I still need to check that the upgrade lookup finds the next level regardless of its flag. If it only looks at flag-0 items, upgrades would break.

A test should cover the shop screen both ways. In shop mode, with nothing on sale that fits, buy, upgrade and sell are all greyed. In inventory mode, a mounted single-level engine can be sold, but upgrade stays greyed because there is no level above it. The database tests should also check the flags directly: level 1 of each chain for sale, higher levels flagged 2, and tutorial chains still flagged 1 on every level.